Today the ADIF-to-QSO step rejects any record whose FREQ is not a plain MHz number. It gives up on records that carry only BAND, and it leaves short sent serials as written. Real logs write FREQ in kHz or Hz, or leave it out and give only BAND. Loggers hand serials over as at least three digits ("001"). The wanted outcome is that these records still yield QSOs with a sensible frequency, and that each QSO records where its frequency came from. A bad FREQ should block a QSO only when BAND names no contest band. Sent serials should match the logger's form.

Right now qsoFromRecord parses FREQ through a local frequencyHzOf that accepts only MHz digits. A non-number or a value above about 4.29 GHz becomes a problem, and so does any record without a usable frequency. The same file also keeps its own contest band edge table and a lowerCase helper. Frequency handling belongs together, so I am moving the MHz parsing and band knowledge into band_plan.h. That header also gets a FrequencySource that says whether frequencyHz came straight from FREQ, from FREQ read as kHz or Hz, or from the lowest frequency of the named band. I am also adding special cases inside the reader, for bare markers and a second header. AdifQso carries both frequencyHz and frequencySource so later scoring can tell a guessed frequency from a real one. The problem comment narrows accordingly: a non-numeric FREQ is fatal only when BAND names no contest band.

The sent serial becomes loggerSerial. All-digit values shorter than three get zero-padded, and empty, non-numeric or already long values stay as written ("1234" stays). Tests should cover FREQ in MHz, kHz and Hz form. They should cover a garbage FREQ with and without a contest BAND, and BAND-only records getting the band's lowest frequency. For serials they should check "1" and "48" padding to "001" and "048", and that "1234" and non-digit serials are unchanged.